The test that is meant to prove member names come out in UTF-16 order does not really prove it. It only compares the parsed object's keys against a copy built by re-inserting the same members, so any order would pass. Its name literals also depend on the source file's encoding. The test should state the exact expected order, including a name beyond U+FFFF, and check that such a name can still be looked up.

The current check builds `inserted` by copying every member of `doc.Root` into a fresh QJsonObject and compares the two key lists. Both lists come from the same container type, so they agree no matter how the parser orders names, and the assertion is circular. The input literal has its own problem. `'\uffff'` in a narrow C++ string is a universal character name that the compiler encodes, so the parser never sees a JSON escape. The middle name is a raw non-ASCII character whose intended code point is unclear and depends on how the file is encoded.

I will write the input with JSON escapes (`\\uffff`, `\\ue000`) so the parser's escape handling is exercised. I will spell the supplementary character as explicit UTF-8 bytes `\xF0\x90\x80\x80`. Then I compare `keys()` against a literal list: "a", the supplementary name, U+E000, U+FFFF. That is the edge case that matters. In UTF-16 the supplementary name begins with a high surrogate, which sorts below U+E000 and U+FFFF even though its code point is higher. I will also check that `JsonNode(doc).Member(...)` on that name returns text "2", so lookup agrees with the stored form.